The main window icon only comes in 16 and 32 pixel versions. On the taskbar, in window switchers and in the tray it is scaled up and looks blurry at larger sizes. The window should offer the same sizes as the installed icon-theme entry, so it looks sharp at every size.

Today the frmTranslate constructor builds a QIcon from only two resources, parlamo-16.png and parlamo-32.png, and sets that as the window icon. Anything that asks for a bigger pixmap, such as a 48 or 64 pixel taskbar slot, a switcher tile or a HiDPI tray, gets the 32-pixel image stretched. The installed theme entry already has more sizes. I want the window icon to carry the same set: 16, 32, 48, 64, 128 and 256. Qt then picks the closest match instead of scaling up.

I could write one addFile call per size, but a loop over the size list with a formatted resource path keeps the list in one place and matches the file naming. The new PNGs must exist in the resource file under the same name pattern. I still need to check the .qrc and the icon files. A missing entry would make that size silently fail to load, so a test should confirm that each listed size is present in the icon's availableSizes().